The command-line tool's write and cleanup commands share the watermark-file, leftover-file, drive-row and default-setting code with the GUI writer. That code lives with the writer and pulls in the GUI toolkit, because drive sizes are formatted through QLocale. A command-line build should not need the toolkit. I want that shared code to stand on its own, usable by both front ends without Qt. The window must still show drive sizes with the toolkit's locale separators, like every other number in it. On the command line, sizes should follow the user's locale.

Today the main window includes writer/LeftoverFiles.h, writer/WatermarkFile.h and writer/WriterDefaults.h. It calls LoadWatermarkFile, SaveWatermarkFile, FindLeftoverFiles, DeleteLeftoverFiles, RecommendedWriteSize and TemporaryFileExtension without qualification, probably because the window itself lives in the same namespace. The command-line write and cleanup commands reach the same functions as writer::LoadWatermarkFile, writer::FindLeftoverFiles and so on. Nothing in these functions is GUI code, except the drive-row formatter. Its Formatted helper calls QLocale().toString(value, 'f', 2), and that single call ties the whole group to Qt.

I am moving these files into their own marking area and namespace, and renaming WriterDefaults to MarkingDefaults because the defaults are no longer writer-specific. The window then has to qualify every use with marking::. That covers the write size handed to TSpaceEraser, the temporary extension set before a watermark run, the load and save of watermark files, and the leftover-file search and deletion at startup. The CLI's includes and qualified names change the same way. Other places that still use these functions under the writer namespace need a look.

The formatting is the real decision. The simplest way out is to drop QLocale and format with the C++ streams, imbuing std::locale("") so LC_NUMERIC supplies the separators. For the CLI that is exactly right. For the window it is not: Qt's idea of the locale can differ from the C library's, and a default set through QLocale::setDefault would be ignored. Sizes in the drive list would then disagree with the other numbers on screen. Keeping QLocale inside the shared code defeats the move.

So the shared code gets a replaceable number formatter: a function from double to string, held in function-local static storage. The default is the std::locale version. Passing an empty function restores that default. The window installs a QLocale-based lambda in its constructor, after InitWriterResources and before BuildWindow and FormCreate, so the drive list is formatted the Qt way from the first row. The formatter is set once at startup from the GUI thread, so I am not adding locking.

Two edge cases stand out. First, std::locale("") throws std::runtime_error when the environment names a locale the system does not have. I catch that and fall back to the classic locale's plain digits, because a cleanup or write run must not die over a thousands separator. Second, the stream needs fixed notation with precision 2 to match the two decimals the QLocale call gave, or large sizes would come out in scientific form.

The tests move with the code. The leftover-file tests use a shared drive-faking support header, TestDrives, in a testsupport namespace instead of the writer test support, and call marking::. The FormatDiskSize tests can no longer set a QLocale default. Installed locales vary by machine, so they should install their own formatter, a numpunct with chosen thousands and decimal characters and grouping of three, and reset it with nullptr in TearDown. They should pin down that the size table still produces "1,024.00"-style text with comma and dot. They should also check that swapped separators flow straight through, which proves the formatter is really consulted.